On the IC1000 panel, a scale scan that uses the band scope can go wrong at its very first step. That step is served while the lock is still stopping and starting the scope. It may tune the set or read a sweep that is not the scan's. If the scope's start line goes unanswered, the scan never gets its sweep. The first step should wait until the scope is really sweeping the scan's cells, and a start the set missed should be tried again.

Today Lock() sends the "ME" start line with PcrBandScope::kScanStartLine when fdx_->PcrScope is set, and it ignores the result. The first scan step is posted behind the lock and served inside the lock's Exchange waits. So ScanLevel can run PollScope against the picture's old sweep or against no sweep at all. SetFrequency can also put a K0 line on the wire in the middle of the lock's exchange. If the set misses the start, nothing ever sends it again.

I will give the panel a small three-state value: not set up, setting up, ready. Lock() marks "setting up" when RunningMode is 0 and PcrScope is set. It marks "ready" only when the start line is answered, and "not set up" otherwise. Unlock() resets it. SetFrequency refuses while the state is "setting up". In ScanLevel, a scope scan that is not ready holds for kBusyHoldMs and returns -1, the same as the busy path. A separate helper retries the start line, but only when MayTalk() holds and no exchange is pending, so the retry cannot steal another exchange's answer. A single bool could not tell "the lock is busy" apart from "the start failed, retry", so it is not enough. Tests should pin down that no tune and no scope poll happen during the lock, that a failed start is retried and the scan then proceeds, and that Unlock resets the state.